The chapter list and the score dialog still query the bank themselves, so chapter counts, the ten best records and the delete/reset actions live in the windows. I want this bank access behind the core practice and record functions, and the test suites trimmed to match.

Two kinds of code reach the bank today. frmPart builds its chapter rows with one distinct-chapters query plus a separate count query per chapter. frmScore stores the score itself and reads the ten best records. I am replacing the two chapter queries with one grouped query that returns chapter, title and count, and I am routing records, deletions and wrong-mark clearing through the core. The hall and other callers then store the score before the score dialog opens. Some tests lose their purpose in this move, such as the dialect check on the ten-best statement text and the class and chapter lookups in CoreTest.

In ExamTest I am dropping aShortChapterGivesAllItHasBeforeRepeating. It removes chapter-6 questions above 602, starts an exam, and checks that the paper holds five chapter-6 ids including 600, 601 and 602. That is paper composition seen through the whole program. I believe ComposePaper's own tests cover it more directly, but I still need to confirm that a short chapter repeating its questions is pinned somewhere. I am keeping anEmptyChapterStopsTheStartWithAMessage, because that start-up message is only visible at this level.